When the program fails to open or connect to its data archives at startup, the warning shows only a generic message. For a local install it says an error occurred and the data integrity will be checked next time. For a network client it says to check the network. Nothing says what actually went wrong. Examples are a company record that is missing, currency settings that are empty, or a damaged archive file. Users and support cannot tell these cases apart. The warning should keep its current wording and add a concrete, Italian description of the specific failure underneath.

Today `Shell::checkArchives` catches `DbError` in two places: around the first open attempt and around the whole check block. In both it calls `showOpenError(installType, appTitle)`, which picks one of two fixed texts depending on whether `installType` is 0 and shows it as a warning. The exception object is caught by anonymous reference and discarded, so whatever the thrower knew is lost. The two `DbError`s raised inside this function, for an empty `Azienda` query and for a null currency column, carry terse internal strings ("Azienda senza dati", "Impostazioni della valuta mancanti") that were never meant to reach a user.

I'll give `showOpenError` a third `detail` parameter. When it is non-empty, I append it after a blank line. The generic paragraph stays the same, and the specifics sit underneath. Both catch sites will bind the error and pass `error.message()`. Appending is better than replacing the generic text: the generic part still tells the user what to do (no connected clients, check the network), and the detail only explains why. Guarding on `isEmpty()` means any `DbError` thrown with no message still yields exactly the old text rather than a dangling blank line. Because these messages now appear on screen, I'm rewriting the two local throws as full Italian sentences. One says user.mdb has no company data. The other names the missing base currency, euro rate or decimals. Other callers of `showOpenError`, if any, probably need checking to confirm they compile with the new parameter.

The damaged-archive case depends on whatever throws when opening a corrupt file. That message should name the file and suggest restoring a backup. That code still needs a look. Tests should compare the full dialog text for the missing-company, missing-currency and damaged-archive cases: the generic server message, two newlines, then the specific sentence, with the data file's path substituted for the damaged archive. The title must stay unchanged.